Screens created through the storyboard registry take their dependencies from process-wide shared instances, such as the shared session, the shared network service and the shared tunnel service. This hides what each screen needs and makes tests swap globals. Screens should instead be built from a context that the application, or a test, supplies. Building a screen before any context exists should fail loudly and not fall back silently.

Right now a registry Factory takes no arguments. Both createFirstScreen and create call the stored function with nothing, so every view controller and its handler has to reach for globals like Session::shared(). AppWiring installs that global with Session::setShared, and TestSession does the same in its constructor and destructor. The real fix is to hand the dependencies in. The registry is where every screen is made, so the Factory signature becomes a function of a const AppContext reference. The registry holds a pointer to the current context and passes it to each factory. Threading a context through every create call site would touch far more code. Keeping a single installed pointer lets the composition root decide once.

setContext returns the previous pointer, using std::exchange, so AppWiring and TestSession can restore whatever they replaced. That keeps nested or sequential installs sane. If no context is installed, I print to stderr and abort rather than return nullptr, since a missing context is a wiring bug. Every registered factory and controller constructor (Auth, Mobile, Update and the rest) must take the context. A test should check that a created screen receives the installed context, that restoring the returned pointer works, and that creating a screen with no context aborts.